A release build with GCC 12 at -O3 raises -Wrestrict warnings in the number-format digit code. The cause is assigning a one-character string literal to `std::string` members. The build should be warning-clean without changing any formatted output, so the warnings don't hide real problems or break warnings-as-errors builds.

Two places set a string member to the literal "0". `scientificDigits` does it for `digits.exponent` when the value is zero. `fractionDigits` does it for `digits.integer` when the fraction is blank and the integer part came out empty after stripping leading zeros. At -O3, GCC 12 inlines the literal assignment and then reports a false -Wrestrict overlap. The code is correct; the compiler is wrong. The fix is to produce the same single '0' with `assign(1, '0')`, which avoids the char-pointer path the warning comes from. I'll leave a short comment at the first site so nobody "simplifies" it back.

Behaviour must not change. Tests should pin that zero in scientific format still gets exponent "0", and that a value whose whole part and numerator both come out zero in a fraction layout still renders "0". The formula-text code uses a shared `concat` helper against the same warning, but for these two single-character cases `assign` is enough.